An encoder's analysis work buffers are allocated only on the first Process call. If one of them cannot be allocated, that analysis stage counts as silent and the output stream changes without any warning. Setting up an encoder should report whether all of its work buffers exist, so a program can refuse to encode instead of producing a different stream.

Today InitEncoder returns nothing. The manager's work buffers, the half buffers plus the per-record arrays in toneRec and sensRec, come into being lazily on the first Process. A missing buffer makes its stage act as silent, so a failed allocation silently alters the result. I want the allocation done up front and its outcome reported. I am adding a public manager method that calls AllocateHalfBuffers when buffersAllocated is 0, then checks every pointer in each tone and sensitivity record. InitEncoder returns its result. The alternative, making Process fail outright, would change the streaming path mid-run. Asking before encoding starts keeps the existing behaviour for callers that accept it.

Both the declaration and the friend declaration in the header have to become bool, and so does the encoder header. Every caller of InitEncoder needs checking so that it acts on false, probably by refusing the pair. A test should make an allocation fail and expect false, and expect true when everything is allocated.